Several of our XML file readers each keep their own copy of three small rules: element names match without regard to ASCII letter case, text made only of blanks counts as no text, and CR LF or a lone CR in text reads as LF. The copies are written differently and could drift apart. The shared XML reader should make text line ends LF itself, the way XML reads them, so that every caller gets the same text. The name and blank checks should be defined once and used by each reader, including this PROPERTIES reader.

This PROPERTIES handler defines its own `equalsIgnoringCase`, `isBlankText` and `withLineFeeds`. It uses them to check that the root is <PROPERTIES> and its children are <VALUE>, to skip blank runs, and to turn CR LF and lone CR into LF before text goes into `valueChild` or `builder.text`. The annotations reader has its own versions (`equalsIgnoringCase`, `keptText`), and the tree code has `namedIgnoringCase` and `isBlank`. The local name check here is more convoluted than the others: it compares `x | 0x20` and accepts that only when it is a letter. The blank set here is space plus '\t' through '\r', the same characters as " \t\r\n\v\f".

I am moving line-end handling into the reader's character scanning. A run containing '\r' now takes the buffered path, where CR or CR LF becomes one '\n'. This matches XML's end-of-line rule better than fixing text in each handler. Because the conversion happens in the scanner, a CR that comes from the reference &#13; or from inside a CDATA section stays a CR. The old per-handler pass turned those into LF as well, so this is a small behaviour change for PROPERTIES text, and I accept it as the correct XML reading. Attribute values are not affected. The handler can then pass `text` straight to `appendEscapedXml` and `builder.text`. For names and blanks I add shared `xmlNamesEqual` and `isBlankXmlText` to the reader's interface and use them everywhere. Both match the old local behaviour for ASCII.

The reader test should check several things: CR LF and a lone CR in text become LF, CDATA and &#13; keep their CR, attribute values are unchanged, and pieces of one run still join into a single child. Other handlers that normalised on their own probably need a look so they don't do it twice.